When the road check is given a document whose length is not known up front, it can only take a lower bound of that length. Today the arriving bytes always compute the expansion and attribute budgets from their total, so there is no way to size those limits from a bound. There is also no way to learn afterwards whether a refusal came from one of those size-bound limits. Such a refusal may be spurious, because a check with the true length might pass. The caller needs to tell that case apart so it can re-check rather than reject.

Today `nxrScanXML` over `CNXRArrivingBytes` passes `bytes.total()` to `scanSource`. That size is fed to `expansionBudget`, and twice the result becomes the attribute budget in `CScanLimits`. It also sizes the expansion limit for the bounding pass through `boundNamespaceDeclarations`. For a document of unknown length the total will be the unknown-total sentinel, which is `UINT64_MAX`, so budgets computed from it mean nothing. I want the arriving bytes to carry a separate budget size. A value of 0 means the total, and anything larger than the total is clamped with `std::min`. The scan then computes its budgets from that size. A smaller size only tightens the limits, so it can refuse more but never pass what the true size would refuse.

Because the limits are now only as strict as the bound, a refusal at one of them does not settle the matter. The caller needs to know which refusals those were. Refusals leave the scan by throwing: `CScanLimits::refuse` is `[[noreturn]]`, and the handler's `fatalError` rethrows the entity-expansion message as its own `SAXParseException`. So the cause has to be recorded before the throw and not recovered from the exception afterwards. Matching message text would be brittle. I give `CScanLimits` a `bool&` that is set just before refusing at the attribute budget. The handler's expansion branch sets the same flag through a small `overBudget()` call before it throws. The depth limit is fixed, so it refuses without setting the flag. I am not fully sure every expansion limit reaching `fatalError` comes from the budget. The one in `scanSource` is the fixed `NXR_XML_MAX_ENTITY_EXPANSIONS`, while the bounding pass gets `ullLimit`, probably derived from the budget. That needs a look. A flag set too eagerly only costs the caller a second check.

I use a reference to a plain bool, not a pointer to the arriving bytes. The in-memory `nxrScanXML` uses the same `scanSource` with no arriving bytes. It can pass a local flag it ignores, so its behaviour stays as it is. `scanSource` gains the flag ahead of the optional `pArriving` and forwards it to `boundNamespaceDeclarations` as well.

On the arriving path I keep the flag in a small local struct whose destructor calls `bytes.markOverBudget()` when the flag is set. It sits outside the `nxrXercesCall` lambda, so it marks the bytes on every way out, including the exception that carries the refusal. That mark runs on the check's thread. The accessor is meant to be read only after the thread is joined, which the road check's new `overBudget()` does after `finish()`. `m_bOverBudget` is therefore a plain bool with no atomic.

Elsewhere, `CNXRArrivingBytes` needs the new constructor argument, `budgetSize()`, and the flag with its accessors. `CNXRRoadCheck` takes a `bAtLeast` option and passes the unknown total with the bound as budget size. It also exposes an `overBudget()` that reports only when the check did not pass, and `verdict()` goes through it. The header comment on `nxrScanXML` should say the limits are those of the budget size.

Tests should pin down several cases. A document whose attribute text exceeds the budget of a small bound, but not that of its true length, is refused with `overBudget` set. The same holds for too many entity expansions. A depth refusal leaves the flag clear, and so does a passing document. A budget size of 0 behaves exactly as the total did before, and a budget size above the total is clamped. The in-memory scan keeps refusing and passing as before.